Using a joker is silent for screen-reader users. After pressing one, the player gets no spoken report of what it did, such as which words or word starts it revealed. To find out, they must go looking through the labels. Meanwhile the game keeps re-describing the grid cells and the countdown on every tick and every erase, which floods the reader with updates nobody asked for. A joker's effect should be spoken once, at the moment it happens, whatever has the focus. The constant background chatter should stop.

Today JokerFrame::press dispatches on the joker number. The default branch calls t_.finishLevel() and breaks. Nothing tells the player what the joker did. Instead, accessibility is pushed piecemeal. stopCountdown and tick call describeJokerCountdown after every text change, and borrar_Click and tcomodin3_Timer call platform::describeGridCell with Erased or Shown as they hide and restore cells. The other files move the cells to texts a reader asks for when it reads them. A cell's name is computed from whether it is hidden, and the clock is read the same way. A window-level announce(window, message) is also added. That makes these per-change pushes redundant, so I drop them here.

What's missing is one spoken summary per joker use. I'll call announceJoker(window(), joker, ...) at the end of press. For the default branch, the level ends, so I announce with an empty list before finishLevel and return early. That avoids announcing twice or after the level is torn down. For the other jokers I collect what became visible with a helper, shownWords. It walks the kSlots entries of t_.resultado (whole words) or t_.res3 (word starts). It picks resultado only for kMostrar and keeps labels that are not hidden and whose trimmed text is not empty. Hidden or blank slots must be skipped. Otherwise the announcement would read out unrevealed or unused slots.

A test should press each joker and check the window's notification text. For kMostrar it should list exactly the visible words. For the word-start joker it should list only the starts. For the finishing joker it should announce once with no words. A test should also confirm that erased cells still read as hidden through the pull-based names.